The single-instance handover holds up both sides. The running copy reads a later copy's handover on its main loop, one at a time. Its one-second limit restarts with every chunk received, so a copy that sends slowly can freeze the window for as long as it keeps sending. The later copy writes without any time limit. When a handover fails, the only report is a vague error, and that case is probably handled like a missing guard. Each side needs one bounded deadline for the whole exchange, and slow copies must not block others. A copy that is refused should end with a clear reason instead of starting a second copy.

Today the primary copy exposes `listen_fd()` so the main loop can watch it, and calls `accept_handover()` when it becomes readable. That call accepts one connection and reads it through `read_message(fd, 1000)`. The 1000 ms is a per-poll timeout, not a total. A client that trickles a byte just under every second keeps the read going until `MAX_HANDOVER` is reached, and all that time the GTK main loop is stuck inside the call. Copies that arrive at the same moment queue behind it. On the sending side, `hand_over` uses a blocking socket. `write_all` has no deadline, and after it finishes the ack wait gets a fresh `wait_ms`, so the real bound is larger than the caller asked for. Every failure collapses into `false` and the single message "did not take the handover".

I move the reading off the main loop onto a thread owned by the guard. `start()` takes a callback, and the thread runs a poll loop. That loop watches a wake pipe, the listening socket and up to `MAX_HANDOVER_CONNECTIONS` accepted, non-blocking connections. Each connection carries its own deadline of `HANDOVER_READ_MS`, fixed when it is accepted, so a slow sender gets closed unanswered without delaying anyone else. The poll timeout is the nearest of those deadlines, or infinite when none are open. I consider keeping the main loop approach with a GLib source per connection. That would still put the state machine on the UI thread and tie the guard to GLib. A plain thread plus a self-pipe keeps the guard independent, and the destructor can stop it cleanly: write to the pipe, join, close both ends, then close the listener and lock as before.

A finished message, meaning the peer shut its write side, is decoded. Only a valid one is acknowledged with "1" under a short send budget, and only then is the callback called. Exceptions from the callback are dropped. An exception escaping `serve` ends the thread, and later copies then report that nobody answered. I accept that rather than crash. Oversized messages, broken reads and expired deadlines all just close the connection. Connections beyond the cap are accepted and closed immediately, so the backlog keeps draining.

On the client, the socket becomes `SOCK_NONBLOCK` and one deadline covers everything. `send_all_by` polls for POLLOUT with the time that is left, and the ack poll uses the same deadline and retries on EINTR. `ms_until` clamps to zero and caps at 60 s so the `int` never overflows. `hand_over` returns a `Status` that says which part failed. Connect failures still retry every 20 ms, since a non-blocking connect on a full queue probably fails with EAGAIN. At the deadline, ENOENT and ECONNREFUSED mean the lock is held but nobody listens; anything else is reported with `os_error_text`.

`InstanceClaim::claim` now returns a claim with an outcome instead of an error when handover fails. It sets `kNotAnswered` with the message, or `kHandedOver` on success. The caller then treats a stuck primary as fatal rather than as a missing guard. Around this, the header loses `listen_fd()` and `accept_handover()` and gains `start()`, the two constants and the thread members. The main program sets up the guard even when a session bus exists but the name is free or held by another program. Its callback only posts `g_idle_add`, because the window belongs to the main loop.

Tests should pin down several cases. A client that sends a few bytes and then stalls gets closed, and no callback fires, by about `HANDOVER_READ_MS`. Meanwhile a second client's complete handover is acknowledged and delivered. An oversized message is closed without an ack. `hand_over` against a listener that accepts but never answers fails within roughly `wait_ms` with the "did not take" message. With no listener it fails with the "no running copy listens" message. Destroying a started guard returns promptly even with connections open.